The generated tank shadow sheets look wrong in play. Today each shadow is a soft dithered blob in two dark greys, centred under the tank, so on screen it sits only the engine's fixed offset of 3 right and 5 down. It does not fall on the same down-right diagonal as the wall shadows. The shadows should instead be a single dark tone with a clean edge, since the engine draws without alpha. They should be displaced so that, together with the engine's offset, they run diagonally down-right like the walls, with the turret's shadow reaching a little further. Tests should hold this in place.

Right now ShadowSheet builds a coverage grid for the hull or turret shader at each pattern. It blurs that grid with four neighbours two pixels away and writes two tones: {30,32,30} for the solid core and a checkerboard of {44,46,44} for the rim. It keeps the shape centred in the cell. TTank::DrawTank adds its fixed 3 right, 5 down, and that is not the diagonal the walls use in level_painter.cpp. I'll make the sheet take a shift and sample coverage at the offset point. Any pixel with coverage of at least 0.5 becomes one tone. The hull gets a shift of 3,1 and the turret 4,2, so each total lands near the diagonal and the turret, which stands higher, throws further. I'll shift inside the sheet rather than change the engine's draw offset, because that offset belongs to the engine and the sheets are what we generate. Both enforcer and pirate use the same shifts.

The existing test checks that turrets and shadows point the way their pattern says. It looks at the absolute centroid along the facing direction, and once a shadow is moved down-right inside its cell, that can pass or fail for the wrong reason. I'll compare each pattern's centroid against the opposite pattern, (p+32)%64. The shift then cancels, and a difference above 3.0 still proves orientation.

A new test should pin two things. First, every non-black pixel in TShadow_Enforcer and UShadow_Enforcer is exactly one colour. Second, for a spread of patterns, the shadow centroid minus the object's centroid (TP1 or UP1 keyed on fuchsia), plus the engine's 3,5, comes out at least 4 in both x and y, and x and y stay within 2 of each other. Real turret silhouettes are not symmetric, so I'm using tolerances rather than exact values. The pirate sheets use the same code path, so checking the enforcer is probably enough.